The section-input code and its neighbours (the reinforcement-layer group, the shape-figure drawing and the section UI tests) don't follow one consistent layout. Some functions are squeezed onto one line, several assignments share a line, switch case labels sit flush with the switch, and some lines run well past the project's width. Running the project's formatter rewrites these files, so unrelated edits pick up noisy reformatting. The source should match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

The section code is laid out by hand, not by the formatter. `nomeFigura` puts each `case` and its `return` on one line, with the labels at the same indent as `switch`. Short helpers like `celulaM`, `figuraSecao2` and `BTN_DadosSCompostaClick` are whole functions on one line. `PassoSecao` packs the copying of B1–B3 and H1–H5 into `e.dim` and then into `st` three and five assignments per line. A few statements are simply too long: the `if` inside the nested loop in `BBT_Click`, the clearing loop over `kNomesCompostos` in `CBX_CompostaClick`, the message in `PassoSecao`, and the loop at the end of `EntradasDerivadasSecao`. The same habits appear in the files around it. The test file has one-line `dim()`, a flush `private slots:` and a packed `Caso` struct. The reinforcement group has long `novoCombo` calls and a tooltip string. The figure file has a dense `dimensoesFigura` switch.

I don't want to hand-edit these spots one at a time. That would keep drifting from what the tool produces, and the next person who runs it would get a large unrelated diff. Running the project's formatter over every affected file is cheaper and repeatable. Whatever it emits is the layout, including choices I might not make myself. Two examples are the access specifier it indents by a few spaces in the test class, and the `QTest::newRow` chains it splits before the last `<<`. Those look slightly odd but are what the configured style dictates. Fighting them with manual edits or suppression comments would defeat the point.

The one hard rule is that nothing may change meaning. Most of the rewrites are plainly neutral: splitting a body onto its own line, one assignment per statement, and re-indenting case labels. I'll look closer at three kinds of change. First, unbraced `if` bodies moving to the next line. The nested `for`/`for`/`if` in `BBT_Click` and the `for`/`if` in `EntradasDerivadasSecao` have no `else`, so nothing can re-bind. Second, the long message in `PassoSecao` wrapped inside `QStringLiteral(`. It is still a single literal passed as one argument, so the text shown to the user is unchanged. Third, the anonymous struct array `campos` in `EntradasDerivadasSecao`. Its members go one per line and its initializer rows get re-aligned. The order of `caixa`, `campo` and `texto` and the five entries stay the same, so the aggregate initialisation still matches.

In the figure file, breaking each `case` of `dimensoesFigura` into separate statements has to keep every `break` at the end of its case. I'll confirm no case falls through into the next one, since a dropped `break` would quietly change the default shapes drawn. The wrapped `Mapa` constructor call there keeps both arguments, and the `adjusted` margins are only re-flowed.

The other files need the same pass. The formatting is only worth doing if the whole tree is consistent. Otherwise a single stray file will keep reintroducing churn. I'll run the formatter over the sources and tests together, not just the section file. I also won't touch logic, names or comments while I'm in there, so the review stays a pure layout check.

For verification, the existing tests are the guard: `shapeButtonsMarkUnusedCells`, the rule-B cases in `dimensionCellsFollowRuleB`, and the composite-section checks. They should pass untouched, because behaviour must not move. Beyond that, what should be pinned down is idempotence. Running the formatter in check mode over these files afterwards should report no differences, and a build should succeed with no new warnings. That check is what keeps the files from drifting again.